When a track is exported from the log, the caller cannot tell how many points ended up in the file. A log without positions still produces a file, but the user is never told that the track is empty. The export should report its point count so the caller can say how many were written, or warn that there were none.

Today ExportTrack builds a TrackDocument in the format the path names. It returns the build error if there is one, otherwise it writes the document with WriteFileReplacing and returns that error's message or nullopt. TrackDocument already carries a count in track.points, but the count is thrown away. A caller that wants to report "N points" would have to call BuildTrack again or count the positions itself, and it could get a different number than the one actually written. I will add an optional out-parameter, std::size_t* written, defaulting to nullptr, so existing callers compile unchanged. I prefer that to changing the return type, which would break the optional-error convention used elsewhere.

The count is set only after the build succeeds and just before the write. On a build error nothing is set. If the write fails, the value may already be set, but the returned error tells the caller to ignore it. The header comment should state that a log without positions still gives the format's document with an empty track. A test should check that the count matches the points in each format, that it is zero for a log with no positions while a file is still written, and that a null pointer is accepted. The log page callers probably need updating to show the count.